The main window and the dialogs (Locations, Tag Configuration, About) do not reliably use the face and size the forms were designed for. Each should use the designed face when the system has it. Otherwise it should use the first installed look-alike, with Liberation Sans tried before Arial. The text should always be 8 points. The size must never shrink to squeeze captions in; the layout should make room instead. This keeps the forms looking as intended on every system.

As I understand the current code, the window and dialog fonts probably come from whatever the system or platform defaults provide. Those fonts may also be scaled down when captions would otherwise be clipped. The caption tests already check that every caption shows whole at the least and at a larger size. They do not check which face or size was used, so a shrunken font passes as easily as the designed one. I want a single source for the designed font, exposed through a small header under ui/, that the main window and each dialog share. It holds an ordered family list: the designed face first, then look-alikes with Liberation Sans ahead of Arial. Qt can then pick the first family the font database actually has, and the point size is fixed at 8. Caption room then becomes the layout's job and never comes from a smaller font.

The tests should pin that down. The family list must contain Liberation Sans, ranked before Arial. The resolved QFontInfo family must equal the first family in the list that QFontDatabase::hasFamily reports. If none of the listed families is installed, the test should only require that some real face resolves. pointSizeF must be exactly 8. The main window test, and the Locations, Tag and About dialog tests, should each also assert an 8-point font alongside their existing whole-caption checks. The widths those tests check against may need a look once the font stops shrinking.